Building the bytes of an exported .reg file in regeditFileBytes creates many throwaway temporary strings for every key and value line, which adds up on large exports. The function should build the text with less copying while producing byte-for-byte the same output as today.

Today regeditFileBytes builds its text by concatenating temporaries. The header line, each key's bracketed line and each value line are assembled from several std::string conversions of Header, Root, ChangedToMark and NewLine before being assigned or added with +=. The key line alone makes a string for the "-" prefix, one for Root, and several intermediate results from operator+. None of these are needed, because everything can be appended straight into the one growing buffer.

I'll switch to chained append calls on text. Folding the deletion marker into "[-" versus "[" drops the conditional temporary. The returned strings from dataText and valueLine still get made, but they are appended once rather than joined with a converted NewLine first. The output has to stay identical: the same leading blank line before each key, the ChangedToMark line before a value with changedTo, the trailing NewLine, and the UTF-16LE conversion with the BOM. A test should compare the exact bytes for deleted and non-deleted keys, and for values with and without changedTo, against known-good output.